The weather download tests are written against the old all-in-one weather action, which downloads, stores and feeds the city list at once. The weather code is being split into separate download, storage and display pieces, and these tests have to follow. The city list also changes meaning. Today each combo entry carries a pointer into the parsed document, so the list has to be rebuilt the moment a new feed replaces the old one. The list should hold plain city names instead. A city picked before the display refresh should then show the new feed's weather, and a city the new feed lacks should show nothing.

The tests drive a fixture `CActionWeather` today, and the windowless test builds a second one. They call `CheckWeather`, `StartUpdate`, `GetDocument`, `GetPath`, `IsUpdateInProgress` and `IsUpdateDue` on it, and hand it to the test window with `view.Attach(action)`. The window routes `WM_WEATHER_DONE` to the action. The last test, `ListIsRebuiltAtTheSwapBeforeTheDisplayTimer`, pins a guarantee that exists only because of how the combo works: each entry holds an `XmlElement` pointer, read back through `CWeatherDisplay::SelectedEntry`. So when a new document is swapped in, the list must be refilled at once, or it would point into a freed tree. The test checks that the selected entry's parent is the new document's `WEATHER` node.

The rest of the project is moving to a split design. A store owns the document and its file path. A `WeatherService` runs the check and keeps the update flags. A `WindowHttpFetch` is bound to a window and delivers `WM_WEATHER_DONE`. `CityList` works on a vector of `WeatherRecord` rather than on XML. This file has to change with it: document and path questions go to `store`, update questions go to `weather`, and `Check` and `StartUpdate` now take the no-internet flag explicitly (`view.noInternet`). The windowless case is now built directly. It is a `WindowHttpFetch` that was never attached, plus a `WeatherService` made from the store, a `ZorlaWeatherFeed`, settings and clock. Calling `Check(true, false)` on it must neither start an update nor reach the server.

I could keep rebuilding the list at swap time. But that would make the service know about the combo, or keep an extra listener callback only to protect pointers. If entries carry only names, there is nothing to dangle. The list can wait for the display timer, and a selection change can look the name up in `weather->Records()`, which always reflects the current feed. That is why the last test turns into `AChoiceBeforeTheDisplayTimerShowsTheNewFeed`. After the new feed lands and before the timer fires, the old list still stands. Picking Bremen yields the new feed's text, and picking Hamburg yields an empty string, because the new feed lacks it.

Teardown needs care. In the hanging-server test, the view detaches both service and fetch with `Attach(nullptr, nullptr)`. Then the destroyer thread resets `weather` before `fetch`. The service probably refers to the fetch, so it should go first, and the test still expects the destruction to finish promptly with no callback. In the forced-update test, a second `Check` and a `StartUpdate` during a running request must still produce only one "contacting" status.

The test window also changes, in a separate file. It now implements the service listener, maps status codes to text through `WeatherStatusLine`, and marks `displayPending` when the weather changes. `PumpUntilDone` also waits for that pending refresh. The include of `CWeatherDisplay.h` becomes `mainwnd/CityList.h`.

The tests should keep pinning what they pinned before, through the new owners. A good feed is written to `store->GetPath()` with five cities. A bad answer or a refused connection leaves `store->GetDocument()` unchanged and the stamp untouched. After such a failure, `IsUpdateInProgress` is false and `IsUpdateDue` stays true, so the next tick retries. A UTF-16 feed still reads its single city in full. The new names-only test must fire the selection through `CB_FINDSTRINGEXACT` and `CB_SETCURSEL` and call `CityList::OnSelChange` directly. That way it proves the lookup uses current records without waiting on the timer.